An open file waiting for an upcall through the simulator costs one descriptor plus, once per process, a pipe kept for checked memory copies. A daemon should get exactly one descriptor per waiting file, as with the kernel. That way it can serve as many keystores through the simulator as through the kernel.

Today serve_mem takes mem_lock and gets the per-process pipe from mem_pipe_get. That function makes the pipe on first use and makes it again after fork. The copy then goes through peek_mem or poke_mem, and the pipe is dropped on error because unread bytes may remain. Once that pipe exists it sits open for the life of the process. So the waiting-file test can only assert fds ≤ kFiles + 2, and the storm step has to issue a throwaway kyrf_command first so the pipe is already counted in the baseline.

I'll make a pipe with pipe2 for each memory request, use it, and close both ends. The lock, the fork check and the drop-on-error logic all go away. There is no shared state left, and a failed copy can't leave stale bytes behind for the next request. I accept an extra pipe2/close per request in exchange for nothing being held between requests. If pipe2 fails, the error is still EIO. The header and poke_mem comments need updating. The storm warm-up call comes out, and the test tightens to EXPECT_EQ(kFiles, fds).